When a text box or editable combo box is at its length limit, pasted, typed, dropped or composed text can be cut partway through a character. That can leave a broken half of a surrogate pair in a stored field. Whatever way text arrives at the limit, each character should go in whole or not at all. This should hold the same way in every form.

Today ApplicationPanel::buildFields calls QLineEdit::setMaxLength with kTypingLimit[index] on each one-line box. The limit counts UTF-16 units, so text that arrives at the limit can probably be cut between the two halves of a surrogate pair, leaving half a character in the box. Its editable combo box, choice, has NoInsert and no completer, but only its line edit's own default limit of 32,767 characters governs how it cuts text. The same pattern runs through the other forms and through the setStoredText helpers. So I am routing every limit through one helper, textlimit::setLimit, and not patching each form. It gets one overload that takes a widget and a count, and one that takes only a combo box and uses a default limit, kComboLimit, for its line edit. That keeps the cut rule in one place.

Here I include windowkit/TextLimit.h, swap setMaxLength for textlimit::setLimit(edit, kTypingLimit[index]) and call textlimit::setLimit(choice). Notes boxes should get the same treatment. Tests should cover line, combo and notes boxes with pasted, typed, dropped, composed and mid-text entry. A character at the limit should arrive whole or not at all, with the limit still counted in UTF-16 units.